Right-clicking inside selected text in the editor view loses the selection. The mouse press moves the caret before the context menu opens, so Cut and Copy in that menu have nothing to act on. A right-click inside the selection should keep it, so the menu can cut or copy it.

Today TWindowView::DispatchMouse treats every button alike. Once it has checked FBlockEvents, the formatter, the document and the TMouseEventsBlock depth, it reads the position, button and buttons and goes on to the ordinary click handling. That handling probably places the caret and clears the selection. So a right press collapses the selection before contextMenuEvent ever runs. The menu is the place that positions the caret on a right-click anyway, and it can tell whether the click fell inside the selection. I would rather let it own that choice than teach the left-click path an exception for the right button.

So for a right-button press or release I return early. The one thing I keep is focus: on a press with no focus I call TryToGetFocus, so the menu acts on this view. Moves are left to the normal path, because during a move button() reports no button. The test should right-click through QTest inside a selection, close any menu that shows, and then check that the text is still selected and Copy is enabled.